Topic rooms (and bot rooms whose posts take comments) have no way to open a post's thread from the room. Choosing "reply" on a post in a topic room just puts a reply banner in the room's composer, and the history's thread and comment affordances lead nowhere. We want a post's thread to open as its own view: beside the room in the wide pane when the room is embedded, otherwise as a page pushed over the room. Comments should be written there, and replies inside a thread should quote the comment they answer, not the root post.

Today the room page wires its message actions to the composer by itself in connectComposer. A reply from any menu calls setReplyTo on the composer unless an edit is in progress. An edit calls startEdit. Requested input text is placed in the input with the cursor moved to the end. Focus requests are forwarded, and the selection hooks let Escape and Ctrl+C act on the multi-selection. All of that is room-specific glue. A topic thread view needs the same glue, plus one twist: inside a thread, replying to the root post is just what every comment does, so it should show no banner.

So I am moving that wiring into a free function, linkComposer, next to ChatRoomActions. It takes the actions, the composer and an optional thread root id. The room calls it with nullopt. The new thread page calls it with its root id. In that case, a reply target equal to the root is dropped, and the input is focused on each reply. The QTextCursor include moves along with the code, and the room page no longer needs it. ChatComposer likewise gains an optional thread-root argument, so the room passes nullopt there too. I could copy the block into the thread page instead, but two copies of the selection hooks and edit handling would drift apart, so one shared function is the better choice.

On the room side I add topic-specific behaviour after the shared wiring. In a topic room, a reply to a message does not fill the room composer. It opens the thread of the message's root: the target's replyTo if it has one, else its own id. Then it clears the reply in the menus and resets the composer's reply. Both handlers probably listen to replyToChanged, so the shared one sets the banner first and this one clears it. That order matters, and I should check that clearReply does not bounce back into a loop. The guard on an empty target and on the room kind keeps non-topic rooms unchanged. The history's threadRequested and commentRequested signals go to the same openTopicDetail. The composer's composingTopicEnded resets composingTopic_ and re-applies the room kind, so the composer closes after a topic is sent.

openTopicDetail picks where the thread goes. When the page is embedded and the root is in the loaded history, it closes the chat info panel and opens topicDetailProvider with that message, so the thread sits beside the room. Otherwise it reads chatRoutePushProvider and, if a push callback exists, pushes the route /chat/<group>/topic/<root>. One edge case: an embedded room whose root is not loaded falls back to the pushed route rather than failing. A missing container returns early.

The history needs a thread mode: showThread, and quoteTargetOf, so quotes in a thread point at the answered comment and never at the root. ChatRoomActions uses quoteTargetOf for the reply-quote jump. I still need to confirm that the new includes (chat_selection.h for the providers, chat_action_services.h for the route push) declare what I use.

Tests should cover the following. In a topic room, a menu reply opens the thread of the right root, both for a root and for a comment, and leaves no reply banner. In a normal room, a reply still sets the banner. An embedded room with a loaded root opens the side panel and closes chat info, and otherwise the route string is pushed. In a thread, replying to the root shows no banner, while replying to a comment does.